Session-scoped commands (tag reads and writes, identity, CIP attribute calls and similar) can act on the wrong session. Suppose a command is called with no session in place, either before any connect or after a disconnect, and the disconnect's task has not yet run. The command can then reach whatever client is still in the cell and talk to it. Such a command should answer "Not connected" at once. Every command should also decide the same way whether it may use the client, instead of each one repeating its own checks.

Today `lock_issued_session` works out the epoch the call arrived in. It waits for that epoch to settle, locks the client cell, and returns the guard with an `ended` flag that is set when the epoch has moved. Each command then checks `ended` (answering via `session_ended` with its own ProtocolError kind), checks `has_value()` (answering "Not connected"), and dereferences the cell. There is one gap. If the call arrived in an epoch begun without a session, for example just after a disconnect was called, the cell may still hold the old client because the disconnect's task is late. The epoch has not moved, so the command goes ahead against a session nobody meant.

My plan is to make `lock_issued_session` give the whole answer. It will return an optional locked cell plus an optional `refusal`. It checks `ScannerControl::begun_without_session(epoch)` first, before settling or locking, because the cell cannot be trusted in that case, and refuses with `kNotConnected` without a cell. It then refuses with the command's own ended answer when the epoch has moved, and with "Not connected" when the cell is empty. The ended answer is passed in as a plain function pointer. An `ended_as<Kind>` template builds it from a ProtocolError factory, so each caller names only its kind. A `client()` accessor replaces the triple dereference. `io_session_gone` should get the same early check so io_open agrees.

Every caller has to change, both the tag commands and the CIP ones. Tests should cover a command issued right after disconnect with the disconnect task held back, which should answer "Not connected" without touching the old client. They should also check that a connect begun mid-wait still answers with the kind-specific stopped text, and that an empty cell still answers "Not connected".